When an NTFS volume's boot sector is damaged, the scan stops. It shows "boot sector corrupt.Scanning for first mft entry..." but never scans, so nothing can be recovered. The advanced and deep scan modes can be selected but do nothing of their own. A damaged volume should still yield a file tree. Standard mode should locate the MFT by searching the disk. Advanced mode should offer copies of the MFT's first record and let the user choose one and a cluster size. Deep mode should gather every named record on the volume.

Today `locateMft` reads the boot sector and gives up when its signature is bad. It sets the corrupt-boot-sector status text and returns false, because the search it announces does not exist. `scanMode` already distinguishes standard, advanced and deep, but `runScan` has only the standard path. Its comment still says deep mode does not exist yet. Even with a good boot sector, an empty run list at the MFT's position leaves nothing to read. I plan to fall back to `$MFTMirr` there, taking its cluster from the boot sector and checking it against the volume size.

For the missing searches I'll add one set of entry points to the class. The searches among them read the volume whole in 10 MiB chunks and test every 512-byte position for a record. `findFirstMftRecord` serves standard mode. It looks for a record named like the MFT and takes the runs from it, and if it finds none it returns false but keeps the records it found. `deepScan` keeps every named record and always returns false. `findMftCandidates` collects copies of the MFT's first record into `mftCandidates`, up to the number the caller asks for. `useCandidate` then turns the chosen copy into runs, and `runAdvancedScan` takes the user's choice and a sectors-per-cluster value, where 0 keeps the boot sector's. `checkMftName` lets the first-record search stop matching by name once a candidate search has run on the object.

The main difficulty is that a table built by searching is indexed by where records were found, not by their MFT numbers. Parent references therefore point nowhere useful. Extending the existing `linkRecord` path is not enough. While `searching_` is set, `parseRecordBytes` should skip linking and also skip extension records, since their base record cannot be looked up by number. `offsetByNumber_` and `numberOfPosition_` remember which number sat where. After the search, `linkFoundRecords` can translate parents, and `recordOffsetOf` answers "where is record N" from either the MFT table or the search. The table starts with an empty slot, because position 0 links nothing. For deep mode, `linkOrphans` hands off to `relinkDeep`. It hangs folders under ORPHAN_ENTRY and puts other records into the folder met most recently before them on disk, because parent numbers mean little there.

Several edge cases need care. A record can straddle a chunk boundary, so `appendFoundRecord` has to read it again when the chunk's bytes do not hold all of it. A found `$MFT` or `$MFTMirr` gives runs but no trusted cluster size. `clusterSizeFor` should try sizes until the runs lead back to the MFT's start, or to a record holding the same runs, and give nothing otherwise. `mftRunsFromFoundRecord` must return empty rather than guess. `stopRequested` should still end the long reads promptly, and `searchSize` should bound the reads by the volume size.

Tests should cover several cases. An image with a zeroed boot sector should still give the right tree in standard mode, and one with the MFT's first records wiped should be read through the mirror. A record split across a 10 MiB boundary must still be found. Advanced mode should list candidates and build the same tree from a chosen one with an explicit cluster size. Deep mode should put folders under ORPHAN_ENTRY and files into the preceding folder. Extension records must not appear as separate entries in any search.